The row-lock test helper, a child process that takes commands on standard input, can only drive a bare storage fixture over a folder. Cross-process tests therefore never see a second process go through a real engine session: a configuration folder, an administrator login, and the "VideoList" table of "Vostrel" opened by name. I want the helper to be able to open such a session with a `session <folder>` command. The existing cursor, settings and digest commands should then work against that session, so lock back-off and row-change behaviour can be checked end to end between processes.

Today the helper holds its cursor as a `std::unique_ptr<TQRVLocalCursor>` inside `CursorState`. The `Need` lambda builds that cursor lazily over the fixture's VideoList. The `settings` command writes straight into `Fixture->Session()`, so if nothing is open it dereferences a null fixture. The `digest` command hashes "VideoKey|ID|M3UFileID" lines itself with OpenSSL's SHA1 and skips rows whose status is not zero. A local `TopRandom` class is installed with `SetRandomSource` and cleared by hand at exit, and the row-changes test keeps its own copy of that class.

The need is a second kind of opened world: an engine-manager session on a configuration folder. Its cursor belongs to the session's database, not to the helper, so it cannot sit in a `unique_ptr` the helper frees. I am splitting ownership. `S.Cursor` becomes a plain `TQRVCursor*` that every command uses. A separate `Owned` pointer keeps the fixture's local cursor alive. `Need` now tests the raw pointer, so after a session is opened it leaves the session's cursor alone. Settings follow the same pattern: a `TQRVSessionManager*` points at whichever session manager is current. The `open` path points it at the fixture's session, and the new path points it at the session's. `settings` now throws "nothing open" when nothing is set, instead of crashing.

I could have built the engine, login and table opening inline here. The in-process generator loop tests already have that world, though, so I am reusing `GenLoopSession` from the genloop world header. The digest should also come from a single shared function, `GenLoopWalkDigest`. The helper's hash and the in-process hash must agree exactly, or the cross-process comparisons mean nothing. With one shared function they cannot drift apart, and the helper no longer links SHA1 itself. The header comment now says the walk is taken in the cursor's order, because that order is what the hash depends on. I still need to check that the shared function skips non-zero-status rows the same way the local one did. The top-of-range random source likewise moves to a shared `ScopedTopRandom` that restores the previous source on destruction. The row-changes test drops its copy and its SetUp/TearDown too.

Teardown order matters. `CloseSession` resets the row before clearing the cursor pointer. It then drops the session before calling `Engine->Close()` and releasing the engine, so nothing is left holding a cursor or database that has already gone. The new command calls it first, so sending `session` twice replaces the old session cleanly. At exit I close the session, then free the owned fixture cursor, then close the fixture's tables. The fixture cursor outlives the session this way.

One edge case: if a fixture cursor was made before `session` is sent, `Owned` stays alive but unused until exit. That is harmless, because `S.Cursor` now points at the session's cursor. The `CursorState` helpers (`Pos`, `Current`, `Text`) should only need the base `TQRVCursor` interface. I should confirm that still compiles against the raw pointer.

Tests should pin down several things. `session <folder>` replies "ok". A `digest` from the helper's session matches the in-process walk of the same data. `settings` after `session` changes the session's lock retries and wait, and `sleeps` then reports the exact back-off. `settings` with nothing open replies with the error and does not crash.